When printing goes to a PDF file that cannot be written, the program reports only "Printer error". The user cannot tell which file failed or why, whether its folder is missing, the path runs under a plain file, the disk is read-only or permission is denied. The error should name the file and give the system's cause, in the same way the program's other file errors do. The error number should stay the same.

In Printer::StartDocument, if m_painter.begin(&m_device) fails, the code calls RaisePrinterError. That throws RuntimeError(PrinterErrorNumber, "Printer error") with no detail. When the output is a PDF file, the failure is almost always a file-system problem, and QPainter's begin does not say which one. So I want to find the cause myself. I will ask SafeFile's WriteAccessError for the native-separator path, then build the message with FileWriteStatus{path, error}.Message(), prefixed by "Printer error: ". This keeps the wording the same as the program's other file errors and keeps PrinterErrorNumber, so existing handlers still match. If the probe finds no error (0), or no PDF file is set, I fall back to the plain printer error rather than invent a cause.

I also want a BeginDocument that opens the document up front and reports whether printing goes ahead. It returns true if the document is already open or opens normally. If BeginDrawing leaves the printer discarding, it calls KillDoc and returns false, so a caller can stop before drawing anything. Tests should check the exact description text for each case: a file under a plain file (ENOTDIR, both as a single file and through the PDF-folder setting), a read-only mount (EROFS), a locked folder when not running as root (EACCES), and a missing folder (ENOENT) from a screen dump. Each case should leave no document open and no file behind, and the next document should still print.